When saving to a file fails, the monitor window shows an error that always begins with the Hungarian "Mentés fájlba", whatever language the interface uses. The prefix should follow the active language and read the same as the window's save button, so the message matches what the user clicked.

In MonitorWindowCore::SaveAndClose, a failure from ReplaceFileAtomically stores the path and FileErrorText in saveError_. It then shows a message built from a hard-coded Hungarian prefix and saveError_. Elsewhere in the application, user-visible strings are being moved to translated lookups. Without the same treatment here, this error stays Hungarian in every other language. I want the prefix to read exactly like the save button in the window, so I look it up through Tr with the button's key, "TQ7Form3|ButtonSave", and keep the Hungarian text as the fallback. That means including foundation/language.h. The log windows take a different route and read the live button caption from the widget. This core class probably has no widget handle, so a translation lookup by key fits better.

saveError_ itself keeps the path-and-error form. Only the displayed text changes, and closeWindow_ still runs afterwards. A test should check that with the default language the message is unchanged. With a translation loaded for that key, the prefix should follow it.